The CSV comparison against known surveys wrongly reports a row mismatch when a row's last field is legitimately empty (the line ends in a comma). Every row should split into exactly as many fields as the survey expects, empty trailing fields included, so valid conversions are not flagged as differing.

In compare_csv each data line is split with lines_of(lines[s + 1], ","), and the field count is checked against row.size() before the values are compared. lines_of is probably built for splitting text into lines, where a separator ends each piece and a trailing empty piece is dropped. That fits text ending in a newline, but a CSV row whose final column is empty then yields one field too few. The result is a spurious "CSV row N" difference even though the output is correct.

Rather than writing a separate field splitter or adding a mode to lines_of, I can append a terminating "," to each row before splitting. Every field, including an empty last one, is then followed by a separator. The added empty tail is what lines_of discards. Rows without a trailing empty field should split the same as now. I still need to check that lines_of behaves this way. A test should cover a row ending in an empty field and a row with all fields filled, and both should match.